When an opened document names a SubjectClass value that the choice list does not contain, the window's field shows no choice. The error list shown afterwards, though, reflects the document's value rather than the field. Users need the check to match what the fields actually display. A test should pin this behaviour down.

After a successful open, MainWindow::openxmlfileClick shows opened.errorList, which openDocument computes from the record it read. For almost every field that equals what the window takes. The exception is a choice field whose value is none of its list's items: the combo box can't hold it, so the field ends up empty. The errors then describe a value the user can't see. Rather than teaching openDocument about each list's items, I'll have the window run its own check (runCheck) once it has taken the record. The comment on openDocument should note that the two checks differ only in this case.

In the test data for readsDocumentsWrittenOtherwise, I'll add a row where SubjectClass holds a value the list probably lacks ("天文学"). The expected record has that field empty, so the test pins down that such a value reads as no choice. It is worth confirming that the reading side really drops the unknown value rather than keeping it, since that expectation depends on it.